Errors from the core carry only an English message. Callers can decide what happened only by comparing that text, and the app's users read Chinese. Each error should carry a category that callers can check, plus a message in Chinese, and the settings tests should check both.

Today Error holds only a message string. WriteSetting fails with "Unable to write to <path>", and StrictToInt fails with "'<text>' is not a valid integer value". A caller that wants to react differently to a refused write and to bad input has to match the English wording. That breaks as soon as the text is translated, and the messages should be in Chinese for the users. So I give Error a kind next to the message, and MakeError takes the kind as its first argument. Callers then decide by the kind, and a UI in another language can pick its own text by it.

Every MakeError call site has to change: MakeDirectories, UnableToWrite, WriteSetting, StrictToInt, and the Half test helper. The header comments that quote the old messages need updating too. I also drop the mentions of Windows from the settings comments. In this test file, the refused-write test should check ErrorKind::CannotWrite and "无法写入 <config>/vnlProjects.ini". The integer cases should check ErrorKind::InvalidNumber and the text wrapped in Chinese quotes, ending in "不是有效的整数。".